Fuel economy can only be shown as miles or kilometres per unit of fuel. Much of the world reads consumption as litres per 100 km, so those users cannot see figures the way they expect. Add that unit to the options and the display. The main window also needs a title, and the entry list needs a filter caption, and both need their strings.

The resource header declares integer ids that LoadStringResource turns into text. It holds the CLI ids up to IDS_CLI_BAD_DATE at 33120. The options dialog lists four economy choices: US mpg, UK mpg, km per litre and miles per litre. ComputeEconomy and EconomyUnitLabel both fall to a default case for anything else. To offer litres per 100 km, I need one string for the option list and a separate short label for the unit shown beside values. That label cannot come from the usual "%1/%2" distance-over-volume joining, because the unit inverts the ratio and carries a fixed 100. I am also reserving ids for the main window's title and for the filter separator used by the filter shown over the entry list.

I place the four ids together at 33350 to 33353, away from the existing ranges, and I still need to check that no other id uses those numbers. The matching strings must go into the resource table, or LoadStringResource returns empty. A test should check that each id loads a non-empty string and that EconomyUnitLabel returns the new label when the litres-per-100-km unit is selected.